This is a small tidy-up of the frame change detection and its benchmarks. A value that never changes across tile rows is recomputed on every row in `findChanges`. The two benchmarks each carry an identical copy of the code that builds two test frames. Both spots should read cleanly without changing behaviour.

In `findChanges`, `wholeTiles` is `w / kChangeTile`, and it sits inside the loop over tile rows (`ty`). It depends only on the width, so every iteration computes the same thing. It belongs next to `tiles` and `tileRows` at the top, where the other width- and height-derived counts already live. The compiler probably hoists it anyway, so this is about readability, not speed. The value and how it is used stay the same. The partial last tile column, when `w` is not a multiple of `kChangeTile`, is still covered by `tiles` and whatever remainder handling follows.

In the benchmark file, `BM_FlipPageOnSdlDummy` and `BM_FindChangesOfANewFrame` both build two 640×480 frames with the same hashing formula. I'll move that into one helper that returns a `std::array` of two vectors, which needs `<array>`. The frames stay exactly as before, so benchmark numbers remain comparable. No new test is needed beyond the benchmarks still building and running.